The simulator's wire log is hard to use and some behaviour surprises people. After each frame that changes a device, the log repeats everything the device holds, even when one field changed, and GBK texts can make the notes invalid UTF-8. Terminal clocks stand still instead of running in real time. A second simulator pointed at the same link silently takes the line away from one still running. A bad command line prints only the usage, with no reason, and there is no way to ask for the version. The log should say what changed, and full state should be available on request.

Today `NoteChangedDevices` compares each device's `DeviceState` string with what it held before. On any difference it notes "device N now:" followed by the whole state. A store may hold a great many records, so one changed field can repeat a huge dump, and nobody reading the log can see what actually changed. I want a compact note instead: "device N changed: …", built by a separate `StateChanges(old, new)` in state_changes.h. I note it only when that result is non-empty. A beep or an order by itself is already noted from what the device heard, so it needs no second note. I still update `held_[i]` on every difference, so the next comparison stays correct.

The full dump is still useful, especially to tests that want to inspect a device. I move it behind a control command, "state D". `RunControl` needs a way to say its text is a report rather than a change. For a report I note the text as it is, without the "control:" prefix and without running `NoteChangedDevices`, because nothing changed. The test helper can then send "state N" and parse the newest "device N now:" note as JSON. The notes also have to stay valid UTF-8. `Dump` in the installation code will pass every string through `PrintableUtf8`, so GBK and other stray bytes appear as \xNN. The header comment has to describe both note forms.

Clocks: I give each `Terminal` a millisecond source from the monotonic clock through `RunClock`, unless the new fixed-clocks option is set. Running clocks should be the default because that is what a real host sees. Tests that compare answers need repeatable times, so the test launcher passes the fixed option by default and keeps a private marker to opt out. That marker must never reach the simulator itself, because the stricter parser would reject it.

`ParseOptions` returns only false, so main cannot say what was wrong. The if-chain repeats the same value lambda five times. I'll turn it into two tables, one of valued options and one of flags, and have it report the reason. A missing value names the option. Anything else that starts with "-" is called an unknown option, and any other word is an unexpected argument. The version check goes after help and before print-default.

`PublishLink` refuses a non-symlink but returns false without a reason. Main then prints `strerror(errno)`, which after a successful `lstat` means nothing. I'll build the message inside, taking errno right after a failed `symlink` or `rename`. I also add a refusal when the existing link still resolves, through `stat`, to a character device. That is most likely the line of a running simulator, and overwriting it would cut off its host. A dangling link, or one pointing at something other than a character device, is still replaced, so stale links from crashed runs keep working. The readlink buffer is capped, and the path is used only for the message.

Tests should pin down that a control placement yields "device 2 changed: present -1 -> 1". They should check that a GBK name lands as an escaped addition under settings.SO, and that "state N" returns parseable JSON. Worth checking too: an unknown option is named on stderr with exit 2, `--version` prints a single line, and publishing over a live pty link fails while a stale link is still taken over.